Running the launcher with an -action command line does nothing useful today: every such invocation is rejected with ERROR_ACTION. The command line should really be parsed into the launcher context, with each bad or missing argument reported under its own error name, so that scripted launches work and mistakes are diagnosable.

Right now ParseCommandLine is a seam. It logs that the parse is unavailable, leaves the context untouched and returns ERROR_ACTION, which is why the end-to-end test expects ERROR_ACTION for every run. I'm replacing it with the real parse. It starts the HTTP library first and returns ERROR_CURL if that fails. Then it fills in the action and its options, the server URL with its default port, the launcher and client proxies, auto-registration, and authentication. If a user name or password is still missing, it asks for it at the console. On a refusal the function keeps whatever was already set rather than rolling back, and the header comment has to say so. PreScanCommandLine moves out of the class's stubbed group into its own file. The credential setters (SetUserName, SetApiKey, SetHeaderAuthList and the rest) live beside request authentication, and MaskHeaderToken keeps tokens out of the log.

The tests pin each error name: unknown or miscased actions, a URL with no action, launch without -profileid, a missing URL, ERROR_VERSION_EMPTY for secureextract, malformed proxy hosts, and auto-registration missing its full name or email. Each run checks exit code 87 and the usage golden, and once all runs are done the test checks that the fixture server got no request. A fuzz target over up to 32 arguments should check the return value, rejoin round-tripping and idempotent token masking.